When the user cancels a backup or a restore, the message box and the run logs show the zip engine's own abort text, or "Operation aborted", instead of a proper sentence in the language the program is set to. A cancel should read as such ("The backup was cancelled by the user.") in the chosen language, both on screen and in the logs.

Today `BackupRun::RunBackup` catches `EUserCanceled`, passes `e.what()` to `fail`, which records the engine's wording, and then throws a bare `SilentAbort`, whose text is the fixed "Operation aborted". Restore is similar: `restoreProfile` logs `RunFailed` plus `e.what()` for every exception, a cancel included. The engine's text knows nothing about `LanguageCode`, so that is where the wrong wording comes from. I'd rather not teach the zip engine about languages. Instead, each run picks a translated cancel sentence where it catches the cancel, from a new shared text source, and gives `SilentAbort` an optional message. The default stays "Operation aborted", so scheduler callers that ignore the text keep working. Restore reads the language from `services_.settings`, and I'll wrap `OpenProfileArchive` and `ExtractFromContents` as well, so cancels there get the same text.

The backup test sets "EN", cancels during a large file, and checks three things: the exception text; that in both Protokol.txt and P.log the line just before the closing "Zálohování nedokončeno.." line is the English sentence; and that no "Abort" text leaks into the protocol.